Pairings can now keep their device token in a private file when no keyring is available. The status command does not say where that file is. It should name the token file location for the data directory, and it must not read the token or touch any keyring while doing so.

The status command resolves the real data directory. It then builds a LaunchAgent from it, falling back to options.dataDirectory on error, and reports the service unit and its state. It has nothing to say about the token, even though a pairing may now store it under the home directory instead of in the keyring. A user diagnosing a pairing needs to see that path. I'll set summary.tokenFile only when the real path resolved without error. A file name derived from the fallback directory would not match what a pairing actually used.

To get the name, I construct a TokenVault for the real path with TokenStoreKind::file and options.home, then ask for tokenFile(). I don't go through forNewPairing. It probes the keyring to choose a store, and status must stay read-only and prompt-free. Building a file-kind vault and asking it for a path should read nothing; I still need to confirm the constructor itself does no I/O. The summary type needs a tokenFile field and text output for it, including the case where it is absent. A test should check that status prints the path under the given HOME for an unpaired directory and leaves no file behind.